Every model check looks up the root assembly on its own. Each one casts the model's assembly extension and asks for the "Assembly" entry. That logic is now copied across the rigid-surface, constraint, mesh, crack, engineering-features, section and output-request code. We want a single shared way to fetch the root assembly, so that these lookups cannot drift apart.

Right now `chk_RigidSurfaceCheck::Run` casts `Model().ConstGetExtension(bas_NewModel::assyCmd)` to `mdl_IDRepository<asoK_Assembly>` through `nex_canDynamicCastRef`, passing `kRigidSurfaceCheckFile` and `__LINE__`. It then returns early if "Assembly" is missing and takes a reference from `ConstGet`. The same four lines appear almost word for word in the other checks. The only differences are what each check does when the assembly is absent: the mesh check reports an error, the engineering-features and section checks use an empty assembly, the output-request code carries on with `found` false, and the rest just return.

I'll move the lookup into a helper, `chk_RootAssembly(model, file, line)`. It returns a pointer to the root assembly, or null when there isn't one. Returning a pointer instead of a reference or a bool lets each caller keep its own handling of the absent case. Passing the file and line through keeps the cast diagnostics pointing at the calling check. Here, a null result still returns early, and the out-of-date check stays as it is.

Every other caller has to be converted the same way. Tests should cover both a model with no assembly and a stale one, for each check.